Saving over a file that belongs to another user but that I may write makes the file mine. Its former owner can then lose access he had. Everyone, the former owner included, should keep exactly the access he had, and I should gain none. Where that cannot be carried over, the save should be refused before anything is written, and the old file left untouched.

Today the constructor calls FileAttributes::Keep when the target exists and ignores the outcome, because Keep returns nothing. When fchown to the old owner fails, the temporary file stays owned by me. Keep then copies the old permissions, cutting the group bits only where the group could not be kept either, or leaves the file private, and the former owner ends up as "other" or with no access at all. The header is being reworded to promise that access carries over or the save is refused. So Keep has to report whether it managed that, and I make it return bool. I refuse rather than widen the mode, because giving "others" the old owner's rights would hand access to people who never had it.

In the constructor, the new-file branch stays as it is. If Keep returns false, I discard the temporary file and fail with EPERM and "cannot write <path>", returning before the buffer is reserved. Discarding matters so no stray temporary file is left beside the target. The remaining work inside Keep, probably expressing the former owner's rights in the access list, still needs checking.

A test should cover three cases:
- Another user's group-writable file on a file system without access lists is refused, with the original and the folder unchanged.
- The same save with list support succeeds and keeps each party's rights.
- Saving a file I own behaves as before.